The shop-listing check tests each title for the bracket and sales-word signs and counts exclamation marks twice, once for short titles on the raw UTF-8 and again for longer titles after converting to UTF-32. That duplication means two copies to keep in step, and long titles pay for a conversion before the cheap checks run. The check should run the sign and mark tests once for every title length, with the same verdicts as today.

Today `LooksLikeShopListing` branches on `title.size() <= 40`. Short titles search the UTF-8 bytes for each entry of `kSigns` and count ASCII '!' plus fullwidth '！', returning true at two or more. Longer titles go through `U32(title)` and repeat the same sign search and mark count on the `std::u32string`, then fall into the "second title" heuristics once `t.size()` exceeds 40 characters. The two copies answer the same question. The byte search is exact for UTF-8, because no character's encoding appears inside another's. So the UTF-32 copy adds nothing except the cost of converting before it can reject.

I plan to hoist the sign loop and the mark count above the length test so every title goes through them once on the bytes. Then I return false at 40 bytes or fewer, since that many bytes cannot reach more than 40 characters. Only after that do I convert and keep the existing `t.size() <= 40` guard and the second-title logic. With one loop left, a named `kSigns` array is no longer needed, and the loop can run over an inline list. The fullwidth scan steps `at + 3` because '！' is three bytes, so back-to-back marks still count. If the title holds invalid UTF-8, `U32` might have treated it differently, so that edge probably deserves a look. Tests should cover a title over 40 bytes that holds a sign, one with a single '!' and a single '！', a short title with two marks, and a long sign-free title that still reaches the second-title checks.